The rule that "a panel.cfg's folder is its parent directory, or '.' for a bare file name" is written out separately in several places: the viewer/session code, the module lookup, and the checker's background sizing. These copies can drift apart. Panel folders should be resolved one way everywhere, by one shared helper.

Right now the panel viewer opens its session with render::panel_folder, which the session header declares next to bitmap_catalog. Panel::module_file computes the same folder inline, using parent_path and then replacing an empty result with ".". The checker's window_size builds the background path from config_.path's parent_path with no "." fallback at all. I'm moving the single definition into the panel code beside the event constants, because that is where modules and backgrounds are actually looked up. The session's copy is then deleted, and the viewer calls panel_folder unqualified. It still needs checking that this resolves from this file's namespace and includes.

While I'm editing this file, I'm also writing the layout comparison as `now != layout_` instead of negating `==`. That assumes PanelLayout provides operator!=, which I need to confirm. A test should check that a bare file name gives "." and that "a/b/panel.cfg" gives "a/b".